When a page sends a command whose name contains a newline, the "unknown command" log entry splits into several lines. The page's text can then pass for a separate entry, such as a fake "[error]" line. Page-supplied text should always stay inside the one entry that reports it.

MVCommandHandler reports a command it does not recognise as "MVCommandHandler(v1.0) unknown command: " followed by the name. The name probably goes in verbatim. So a name like "nope\n[error] FORGED" reaches the log with a real line break, and anyone reading the log sees a second line that looks like the logger's own. I want control characters in the name escaped, so the newline shows as a backslash and an "n" on the same line. I prefer that to dropping or stripping them, because the reader still sees exactly what the page sent. Other log messages that quote outside text, such as bundle identifiers and languages, may need the same treatment. Whether a shared helper already exists for this needs a look.

The test performs that command and flushes the log. It then checks three things: no logged text contains a newline, exactly one entry mentions FORGED, and that entry reads "unknown command: nope\n[error] FORGED" with the escape written literally.